When calculator text goes to the PC clipboard, tokens like sin come out as "?", so "sin 30" reads as "?30". Pasting "sin(30)" from the PC also gives plain letters rather than the sin token. I want tokens written out by their names, and names in pasted text turned back into their tokens, so copied expressions survive the trip both ways. Parts of words or numbers must stay as they are ("sin" in "using", "x1" in "x10").

Right now the text conversion knows only glyph looks, newline and a few tokens with a symbol of their own: π as 0xD0 and ² as 0x8B. Any other token becomes '?'. There is already a name for each token in the token-name table (memory/str.h, data/token_names.h). So on the way out I can have ReadingOf ask StrTokenNameUtf8 before it falls back to readings and glyphs, and "sin 30" comes out as it should.

Going back in needs more care. A one-character name is just that character. A name two tokens share ("Not ") can't say which token it means. A two-byte token whose second byte is 0 can never appear in zero-ended text. I'll put that rule in one public predicate, CharsetTokenNameIsPasteable, so the tests can go through the whole name table with it. Matching picks the longest name. It is refused when a lowercase letter or a digit joins the name at either edge. A trailing space that belongs to the name is taken with it. The clipboard test changes: pasted "sin " now becomes 0x81. The "whole copy comes back" case also needs a code with no name, and 0xF9 0x3F does.